Chat lines on the local-network connection have no fixed length. The reader ends one at 17 characters, at the end of what has arrived, or where something shaped like a game message begins. So a chat line split across two reads, or one whose text looks like a game message, gets cut wrongly. Chat should arrive whole and unchanged however the bytes are delivered.

Today `FrontLength` for a chat front waits for three characters. Then it scans from position 3 up to the smaller of the front size and `kLongestChat`, and ends the chat where `LooksLikeGameMessage` matches. Otherwise the chat ends at whatever has arrived. That makes the split depend on how reads land, and chat text can be mistaken for a message boundary. The root cause is that chat is the only variable-length kind. The cleaner fix is to make a chat line fixed length like every other kind: `MakeChat` pads to `ChatMessageLength` with spaces, and `ParseChat` requires exactly that length and trims trailing spaces. One side effect is that trailing spaces the sender typed are lost, which is acceptable.

With fixed lengths, dropping garbage one byte at a time, or skipping only bytes of an unknown kind, is too weak. I add `MayBeginGameMessage` so that a partial prefix can be rejected early, before nine characters arrive. Seating also gets checked: the character at 7 must be 2 to 4 and the one at 8 must be '+'. Chat checks that the seat digit is 1 to 4. The drop loop then skips every following byte whose `FrontLength` is `kNothing`, so garbage goes as one run. An empty front must return `kCannotTell`. Tests should cover a chat split across reads, chat text containing a game-like message, and a garbage run followed by a valid message.